The commissions tests type into boxes by pushing keys straight at a widget, whether or not it actually has the focus. A real user's keystrokes go to whatever holds the focus. The tests should type the way a user does, so that focus bugs show up instead of being hidden.

In the commissions test fixture, `type` does its own focusing and sends the keys to the box directly. It calls setFocus, selectAll, a Delete click, then QTest::keyClicks aimed at the widget. The test PickedRowFeedsTheCalculator also sends "X" to box(10) with QTest::keyClicks. Sending keys to a widget by name skips the question of where focus really is, so these tests can pass while a real user could not reach the box. The other test files are moving to the shared qvtest::typeInto helper next to qvtest::clickAt. I want this file to use it too, rather than keep a private copy that can drift from the others.

So `type` becomes a thin forward to qvtest::typeInto, and the stray keyClicks on box(10) goes through the same helper. The assertions stay as they are. After picking "Tom", box(10) still reads "Tom" because the sums are read-only. That only holds up if typeInto really reaches the box the way a user would.